The build writes a page icon (favicon.png) into the web folder alongside the web app's icons, and a test checks it against the window icon pixel by pixel. The page icon is no longer wanted as a separate generated file. Only the 192-pixel icon and the 512-pixel maskable icon should be produced and tested. The comments should describe just those icons.

The resource tool currently writes three images into the web folder. Two are the app's icons: icon-192.png and icon-maskable-512.png, each reduced to a palette of appIconColours. The third is favicon.png, the window icon reduced to a 256-colour palette. The test file has PageIconIsTheWindowIcon. It reads favicon.png, loads kProgramIconId through loadIcon, and compares every pixel. Fully clear pixels only have to stay clear, while all other pixels must match exactly. The resources header is included only for that test. The comments in both files describe the page icon, and the tool's comment also describes its palette, which covers every colour of the window icon.

Dropping the page icon means several pieces go together. I stop writing favicon.png in the tool. I rewrite its comment so it speaks only of the 64-colour palette for the large icons. In the test file I delete the pixel-comparison test and the include it alone needed, and I trim the header comment to the two app icons. The maskable test and expectTheFlower stay as they are. Whatever still refers to favicon.png probably needs a look too, such as the page markup, a web manifest or a deployment list, so a stale file or a dangling link doesn't remain. No new test is needed. The remaining tests still pin down the 192-pixel icon on a clear ground and the maskable icon's flower inside the safe circle on the band's orange.